The test helper that runs the external host tool with a script can hang or time out when the tool prints a lot. This happens when the window is waiting for the tool's reply to a long message. The tool's full stdout and stderr should still be collected and parsed, and the run should never stall because of output volume.

Right now the helper writes the script to a file and starts kTool in a QProcess with the title and script path. It waits for the process and kills it if it does not finish. Only after that does it read readAllStandardOutput and readAllStandardError and pass both, joined, to parse. Output goes through pipes, and QProcess only drains them when this thread gets back to it. While the window blocks waiting on the tool's answer to a long reply, the pipe buffer can fill. The tool then blocks on write and never answers, and we end up at the kill path with an exit code of -1.

I'll send stdout and stderr to files in the scratch directory with setStandardOutputFile and setStandardErrorFile. That way nothing depends on this thread reading in time. Afterwards I read both files back with a small lambda that returns an empty string if a file can't be opened, and keep the out-then-err order for parse. Reading the pipes incrementally would not help, because the stall happens while this thread is busy. A test should run a script that produces a long reply and check that the run finishes with the full output parsed.